The change-point test gives results that depend on floating-point rounding. The statistic at each position is computed in a way that can make mathematically equal values differ in their last bits. As a result, the position reported for the observed maximum can flip between tied positions. In the exact p-value computation, a path whose statistic equals the observed maximum can be counted as staying below it. Both binomial and Poisson models should give stable, reproducible answers: ties resolve to the earliest position, and statistics that reach the critical value count as reaching it.

Today both the search for the observed maximum and the per-cell statistics table in `Engine::Passes` use `StatisticAt(seq, k, s).t`. That routine builds a full `Statistic` record for the table output, and its arithmetic probably goes through intermediate quotients. Each step rounds, so two cells whose statistics are equal as rationals can come out a few ulps apart. Two comparisons depend on those bits. `ObserveMaximum` replaces the maximum only on a strict `st.t > maximum`. `Passes` marks a cell allowed when `c > stat[...]`. A rounding error can move the reported position to a later tied k. It can also let a cell whose statistic equals the observed maximum slip through as passing, which makes the p-value drift.

I want a lean routine that computes only the test statistic. It should put each model's expectation over a single common denominator: (Y·N_k − s·N)/(N·N_k) for binomial and (Y·k − s·K)/(K·k) for Poisson. The variance numerator and denominator are each formed as one product before dividing. The integer inputs fit in 64 bits, so in long double the numerators and most of the products are exact. Only the last factor of the binomial variance denominator may round, which leaves three divisions and one square root as the main rounding sources. That alone does not guarantee equal bits for equal values, so I also need a tolerant "reaches" comparison. It allows 8·LDBL_EPSILON relative to the critical value, which is tight enough not to merge genuinely distinct statistics and loose enough to absorb the remaining error.

I considered keeping `StatisticAt` and only adding tolerance to the comparisons. But its error is larger and harder to bound, so a fixed epsilon multiple would not be well justified. I keep `StatisticAt` for the table output, and only build it when `out` is non-null. That also saves work in the common no-output path. The `Passes` table now fills `stat` from the new routine. A cell passes only when its statistic does not reach c, which is the same boundary as before but tolerant. In `ObserveMaximum` the maximum is replaced only when the current maximum does not reach t, so near-ties keep the earliest k. The initial `kMinusHuge` has to behave: the tolerance scales with |t|, not with the huge value, so the first position always replaces it.

I also want a comparison of a probability against a bound with a 1e-12 relative tolerance that returns −1, 0 or 1. Its callers elsewhere, probably the significance decision, still need a look so they can use it in place of a raw comparison. Other uses of `StatisticAt(...).t` for decisions need a look too, so that every decision uses one definition of the statistic.

Tests should pin down a few cases. First, a symmetric sequence where two positions tie exactly: the earliest one should be reported. Second, a case where the observed maximum equals the statistic at another reachable cell: the p-value should count that path as reaching. Third, agreement between the new statistic and `StatisticAt` to within a few ulps for both models, including k near 1 and K−1.